Encoding text to the CP932 code page goes through the locked table lookup for every UTF-16 unit, ASCII included. Typical files are mostly ASCII, so this is needlessly slow. ASCII should be copied through quickly, with output and error positions staying the same as today.

Today EncodeCodePageTo holds the tables' mutex and asks tables.Encoded for each unit. It throws UnencodableCharError with the unit's index when a unit has no encoding. The UTF-8 encoder already has a fast path that copies ASCII four units at a time. I am pulling that into a shared CopyAsciiRun in platform/AsciiRun.h so both encoders use the same code. I am not writing a second copy of the masking loop. The code page here leaves every ASCII unit as it is, backslash and tilde included, so copying the byte straight through matches what the table would give. CopyAsciiRun returns the index where the run stops. I assign that back to i and stop when it reaches text.size(), the same way the UTF-8 encoder now does.

The edge cases are runs shorter than four units, runs at every offset next to two-byte characters, and text that ends inside a run. Error positions must still count from the start of the whole text, not from the end of the run. The test should compare output against the reference converter for every ASCII unit, with several leading two-byte characters, plus mixed text like a half-width katakana. It should also check that "abcdefgh☃" reports position 8.